The mapping from a level kind to the matching per-level field is written out twice: once for the level data record and once for the level resources record. The two copies must be kept in step by hand. Make a single place decide it, so adding or changing a kind cannot leave the two records disagreeing.

Right now LevelData::OfKind switches on the kind. It returns a pointer to one of layout, password, start, times, music or monsters, and nullptr for any other value. LevelResources::OfKind has the same switch over members with the same names, but those members are ints rather than optional byte vectors. The cases are identical. Only the member types differ, so the duplication is really one switch that nothing forces to stay the same. I'll write one template in the level resources header that takes any record with those six members. Its return type comes from the address of the layout member, so both records get a pointer of the right type. Each OfKind then just forwards to it.

I'm not using a table of member pointers, because the member types differ between the two records. The const overload of LevelData::OfKind still needs a look to see whether it should forward too. A template on Level& probably also works for a const record. The level check file will need to include the resources header.

Tests should check, on both records, that each of the six kinds maps to its own member and that an unknown kind gives nullptr.